An event-driven time loop now exists beside the tick-by-tick one, but `quorel-cli run` can't pick between them. That makes it hard to check from the command line that both give the same results. `run` should let the user choose the engine with `--engine tick|event`, with event as the default. An unknown value should be refused as a usage error.

Today runCommand builds the run state and calls runProtocol(m, *state, results, hooks) with no engine choice. Whatever loop that picks is fixed for every CLI run, so there is no way to run the tick loop as a reference next to the faster event loop. I want to add "--engine" to runOptionSpecs as a valued option and parse it the same way "--on-warning" is parsed. The value must be exactly "tick" or "event". Anything else goes through usageError with "--engine takes tick or event, not '<value>'". The chosen EngineKind is passed to runProtocol, which therefore needs an engine parameter, and the run usage and help text need the new option. Defaulting to event follows the claim that it matches the tick loop to the bit.

The test should pin that claim down end to end. For several example circuits (default.cir, two-dead-ends.cir, decremental.cir) at stimulus site 5, it runs both engines and expects exit code 0, identical stdout and byte-identical CSV files. A bad value such as "fast" should give kExitUsage and the exact error text.